The key-frame rebuild test zeroes frame counts in AVI headers so it can check that a removed index is rebuilt correctly. It also clobbers ffmpeg's "dmlh" placeholder that sits inside a JUNK reserve, which corrupts that reserve. Only a real OpenDML header should be zeroed, so the test works on ffmpeg-muxed files.

Today the loop in KeyFrameRebuild scans every byte from offset 12 up to 40 bytes before movi. Wherever the four bytes read "dmlh", it zeroes the 32-bit value 8 bytes later in the zeroed copy. ffmpeg reserves room for its dmlh inside a JUNK chunk and keeps it there until it opens a second RIFF, so a single-RIFF file probably still has "dmlh" bytes sitting in padding. Zeroing those changes bytes that are not a header, and the damaged copy no longer matches what the check expects.

I'll only zero when the match is a real header: "odml" at i-4 and "LIST" at i-12, which is the layout of LIST, size, odml, dmlh. The strh branch stays as it is. Since i starts at 12, reading i-12 never goes below the start of the file. A test should pin down that an ffmpeg file whose dmlh is still in its JUNK reserve passes the damage checks unchanged.